When a command fails while it is busy, the error dialog currently wipes out every wait cursor in the application, including the one the failing command still owns. When that command later finishes and restores its cursor, the override stack is already empty, so the cursor bookkeeping goes out of balance. Other places work around this by restoring cursors they never set. The wanted outcome is that the user sees a normal arrow while reading the error dialog, and the busy command's hourglass comes back afterwards. Each piece of code should undo only the cursor it set itself.

Right now frmErrMsg::ErrorMsg starts by calling QApplication::restoreOverrideCursor in a loop until no override cursor is left, whether or not the dialog is shown. Other code cleans up after cursors it did not set. frmApplication's destructor restores a cursor if one exists, and frmAboutApplication's constructor calls restoreOverrideCursor outright. frmApplication::SetBusy counts on an m_busy flag and pairs set and restore by hand. The result is that no one clearly owns a given stack entry, and whoever flushes the stack can unbalance a caller that is still inside its busy scope.

I want every override to be a scoped object that pushes on construction and pops on destruction. The preview code already uses a WaitCursor struct for this. I'll move it into a shared platform::OverrideCursor header that takes the shape as an argument, and reuse it everywhere. ErrorMsg then pushes an arrow only around exec() when show is true. The hidden path leaves the cursor stack alone, because no one is there to read the dialog. Once the scope ends, the caller's hourglass is back on top. SetBusy keeps an optional OverrideCursor: it emplaces on busy if none is held and resets on not-busy, so repeated calls stay idempotent. With that, the destructor and the About dialog no longer need to restore anything.

In the tests, the hidden-failure case no longer pushes two wait cursors or expects the stack to be cleared, since that behaviour is gone. The modal test sets a wait cursor before the call and records the override shape while the dialog is open, which must be Qt::ArrowCursor. After OK, the top must be Qt::WaitCursor again. The test restores that one cursor itself and then checks that the stack is empty, which proves the dialog popped as many entries as it pushed. That case also covers the failed-log path, so the arrow has to hold there as well.